The device texture class defines its own small vector structs for sizes, UV values and float texels, with names like TextureInt2, TextureFloat2 and TextureFloat4. The rest of the engine already has shared Int2/Float2/Float4 types. Callers now convert between the two by hand. The texture sampler, for example, copies each channel of a float texel into a Float4 field by field. The texture API should take and return the engine's common vector types, so that sampling and tooling code can use its results directly. Texel values, sizes and UV mapping must not change.

Today the texture header declares three private-looking structs. TextureInt2 has x, y and a defaulted equality operator. TextureFloat2 has x and y. TextureFloat4 has four members named c0 to c3. These types carry the size and allocated size, the texel size, and the min and max UVs. They are also the return types of UVToTexelCoord, UVToTexel, TexelToUV and GetPixelFloat4. Code outside the class already works in the math library's Float4, so SampleTexelFloat4 has to unpack c0..c3 into a new Float4. This is duplication with no benefit. The fix is to include the core math vector header and use Int2, Float2 and Float4 directly. I will not add conversion operators or keep aliases: an alias would keep the odd c0..c3 naming alive for Float4, and a clean rename is easy to check.

The channel mapping is the one place that needs care. GetPixelFloat4 returns {c.r, c.g, c.b, c.a}. With aggregate initialisation into Float4, which I expect is laid out x, y, z, w, c0 becomes x and c3 becomes w. So in GetPixel, the half-float path packs alpha from w and red, green, blue from x, y, z, replacing c3, c0, c1, c2. SetPixelFloat4 keeps its scalar c0..c3 parameters, so its packing stays as it is. The value-initialised empty return for out-of-image reads still yields zeros, provided Float4 default-initialises its members. I need to check that in the vector header. The same goes for Int2 offering equality, since the tests compare sizes with EXPECT_EQ and that previously relied on the defaulted operator==.

Inside the texture source, RestoreDeviceTextures reads size_ into a local that needs the new type. The UV helpers only change their return types. Their arithmetic stays the same: the fmod wrap, the half-texel offset in UVToTexelCoord, and the isfinite guard in UVToTexel. In the sampler, CellAt and ClampTexelCoord switch to the new types, and SampleTexelFloat4 can simply return GetPixelFloat4. Other users of the old names across the project probably exist and will need the same mechanical update. Removing the structs makes the compiler find them.

The existing tests should be kept and renamed. They check that a 100x60 texture reports size {100, 60} and allocated size {128, 64}. They check that UVToTexel(1.25, 0.5) on a 64-square texture gives {16, 32}, and that UVToTexelCoord gives 15.5 and 31.5. The float round trip must keep 4.0, 0.5, -2.0 and 1.0 in x, y, z and w, and still pack to 0xFFFF7F00. A read outside the image must still sum to zero.